When the local model server answers a translation request with JSON nested absurdly deep, the translate engine must not crash or hang. It should treat the reply as no answer and translate with the dictionary instead. A reply nested just within the shared nesting bound must still be used as the model's translation, even when the deep part sits in a member nothing reads.

The translate engine reads the model server's reply through the project's JSON `Document::parse`. That parser has carried its own `kMaxDepth` of 128 in its header, separate from the bound that requests and manifests enforce. I want one bound for every JSON reader, `bounded_json::kMaxDepth`, with "recursion limit exceeded" reported at the first container past it, and the parse comment should say so.

For the engine, I need a test that fixes both sides of that bound using a real reply shape. One answer wraps `"模型译文"` with an `extra` member holding 255 nested arrays, and it must still come back as the model's text. Under the old 128 it would have been refused. The second answer nests 100,000 deep. Even though the content it wraps is otherwise usable, it must fall to `tr::en_to_zh_dict`.

The request count on `/v1/chat/completions` should stay at two, one per call, so a refused reply brings no retry. Several suites now need deep text, so the local `nested()` moves into the shared test header as `nested_arrays`.